The tree view's type-ahead filter bar has no caption, so before anything is typed it does not say what it is for. Pressing space on the view also opens the filter with a blank, which looks empty but can hide rows. Space should act on the view as usual. The bar should say what it is, and blanks alone should filter nothing.

Right now the filter frame holds only the line edit and the clear button, and neither has text, tooltips or accessible names. In the event filter, the arrow keys and Select All go back to the view, but a space falls through into the edit. setFilter then passes that blank straight to setFilterFixedString, so rows that don't contain a space disappear behind a box that looks empty. I'll add a QLabel as the edit's buddy, with its margins kept clear of the bar's rounded edge. The label text, the placeholder, the accessible names and the clear button's tooltip will all be set in one retranslate() helper. I'll call it from the constructor and from changeEvent on LanguageChange, so switching language updates the bar live.

I want two guards. A space pressed into an empty box, without Alt or Meta, goes to keyPressEvent, which selects the current row. setFilter also treats text that trims to empty as no filter, so a blank filter set from code hides nothing either. A space after a letter stays part of the filter. The wider bar must come in at its size hint once text appears. The test should check the label and its buddy, then typing " ", "   " and " b", including the row counts and that the current row gets selected.